The Files List dialog and the Folder dialog each carry their own copy of the same folder-browsing machinery: the current folder and starting folder, the folder edit box, the folder list, the drives combo, the handling when a drive is picked or the folder text is edited, and the one-time setup when the dialog is first shown. Any fix to drive or folder handling has to be made twice and the two copies can drift apart. Both dialogs should share one implementation of this behaviour, with each dialog keeping only what is specific to it and behaving as before.

Today dlgFilesList and dlgFolder both derive straight from QDialog and each declares the same members: folder, start_folder, initialised, edit_dir, list_tree and combo_drive. Each also has its own set_dir, get_dir, accept and reject forwarding to OnOK and OnCancel, showEvent, fill_combo_drive, and the slots on_sel_change_combo_drive and on_kill_focus_edit_dir. One shared piece is a free helper, select_drive, which reads the combo's current entry, tries to change into that drive, tells the user "Drive '<entry>' not available" when it fails, and reports through an out flag whether a drive was tried at all. Each dialog then wraps that helper with its own follow-up refilling.

The cause of the duplication is simply that there is no common base for the parts that really are common. A free helper like select_drive only moves a fragment out; the members, the widget creation, the signal wiring and the show-once logic still live twice. So I want an abstract folder_dialog in vux_dialogs, deriving from QDialog, that owns the three shared widgets and the folder state, creates the widgets with their object names folder_edit, folder_list and drives_combo, and connects the combo's activated signal and the edit's editingFinished signal to its own slots. OnInitDialog, OnOK, OnCancel and fill_list_tree become pure virtuals that each dialog overrides; fill_combo_drive, set_dir, get_dir, showEvent, accept and reject move to the base.

With the slots in the base, select_drive is no longer needed: on_sel_change_combo_drive returns when nothing is selected, refills the folder list through the virtual fill_list_tree after a successful change, and otherwise shows the same message and refills the combo so it points back at the current folder. on_kill_focus_edit_dir rebuilds folder from the edit text with a trailing slash via make_dir, then refills the list and the combo. Calling fill_list_tree from these slots is sound because they run from signals on a fully built object; the same holds for showEvent calling OnInitDialog once, guarded by initialised. Nothing virtual may be called from the base constructor itself, and nothing is.

Edge cases: dlgFilesList disables its edit box, so the base's editingFinished connection probably never fires for it, which matches its current intent. dlgFilesList's get_dir used to return a const reference and will now return a copy; callers that hold a const reference still work through lifetime extension, but any caller that kept the reference across later changes to the folder needs a look. Whether dlgFilesList's own fill_list_tree also refreshes its files list after a drive change, as its old slot may have done, needs checking against its implementation.

The derived constructors have to stop creating edit_dir, list_tree and combo_drive, and must drop their own connect calls for the two moved slots, or the handlers would run twice. They still lay the inherited widgets out and wire their dialog-specific slots such as the double-click handlers and the add and remove buttons. The headers declare the four overrides with override so a mismatched signature fails to compile.

A test should check, for both dialogs, that the child widgets are found by the same object names, that set_dir changes get_dir on success, that OnInitDialog runs only on the first show, and that activating an unavailable drive entry leaves the folder unchanged and resets the combo, while an available one updates the folder list.